The benchmark compares the dataset layer with a raw cursor, but it never checks whether everyday actions get slower as the order list gets longer. Two such actions are pressing F5 with the newest order current, and Ctrl+End in the order grid from the first row to the last. Large lists are meant to be read in blocks, so both actions should cost about the same on a long list as on a short one. The benchmark should time both at two list sizes and print the ratio. Its figures should also stay sensible when runs are repeated.

At present the `Fixture` builds one database of `kOrders` orders. It does this with a single insert over a five-way cross join of digit rows, which yields the keys 1 to 100000. The benchmarks then time opening, locating near the end and refreshing, each against a raw cursor. `RatioReporter` stores `benchmark_name()` against the adjusted real time. It then finds the pair for each name by scanning for keys that start with the prefix plus "_Raw" or plus "_". Every benchmark works on one list size, so nothing in the output shows how cost grows with the list.

The dataset can now read by position in blocks. Its header says that memory and the time to reach any row do not grow with the list. I want a figure that holds it to that. The simplest measure is the same operation at two sizes, with their ratio. A ratio near one means the cost is flat, and a ratio near a hundred means it is linear. I also report `heldRows()` as a counter, so memory shows up beside the time.

To get two sizes, `Fixture` takes the order count and adds "where k <= %2" to the generated insert. This keeps the cross join unchanged. A count above 100000 would be capped silently, which is fine for the two sizes I use. I keep two fixtures alive, one at `kOrders` and one at 1000. Because keys run from 1, the newest key equals the count. `BENCHMARK` with an argument cannot carry a fixture pointer. So I register the benchmarks in `main` through `RegisterBenchmark`, with lambdas that capture the fixture and the newest key. The names take the form "Name/count", and the unit is milliseconds.

The refresh benchmark just calls `dm.refresh(newest)` in the loop. The grid benchmark builds a `DbGrid` on `DSetZakaz`, sets a few columns and shows it on the offscreen platform. Each iteration calls `refresh(QVariant())` to start from the top. It then sends Ctrl+End to the focus proxy, or to the grid itself, until the current KOD is the newest. If Ctrl+End only reaches the end of the rows fetched so far, one press is not enough. So I loop and report the number of presses. I cap the loop at 100000 presses so a broken grid cannot hang the run. If the grid needs many presses at one size, both the time ratio and the presses counter will show it.

The reporter needs several fixes. It now keys on `run_name.str()`, so aggregate suffixes do not split the names. When repetitions are used it keeps the median aggregate, ignores the other aggregates, and skips later iteration runs once a median exists. I switch to CPU time, since the grid loop runs the event loop and wall time is noisier. The old prefix scan is replaced by exact lookups: `_Dataset`, with `_Dm` as the fallback, against `_Raw`, and "/kOrders" against "/kFewOrders". A shared `print` drops any pair where a figure is missing.

I still need to check that the existing benchmarks really end in `_Dataset` or `_Dm`. I also need to check that they use millisecond units, because the printout says "ms" while the figures come in each run's own unit. This benchmark is not a pass/fail test. Row order and key positions are pinned by the new windowed dataset tests. What I expect to watch here is a long-to-short ratio close to one, and the same held_rows and presses at both sizes.